Whitespace handling ignores an xml:space="preserve" set on an enclosing element. When a query returns a text or a child element from inside such a scope, and the item itself carries no xml:space, its surrounding white space is trimmed anyway. Items handed to Python should remember the scope they came from, so the surrounding whitespace is kept as written.

Today PyItem's tag byte holds only the kind, in the low two bits, and a mark bit that the Result sets on its first item. Nothing records whether an item came from inside an xml:space="preserve" scope. The engine side is gaining a preserve flag on Item. The lifting code and the child readers want to set that answer on a PyItem, and the scalar readers want to ask a PyItem whether it is in scope and fall back to that answer when an element's own tag sets no xml:space. So I need to store that flag on the Python-side item. A free bit in tag_ costs no space. I use bit 0x04, which sits between the kind bits and the mark bit. I expose preserve() and an rvalue in_scope(bool) that sets or clears the bit and returns the item, so that make_text, make_slice and similar calls can chain it.

clone_ref must carry the bit over. It must still not copy the mark, since the mark belongs only to the Result's first item. in_scope has to leave the kind and mark bits alone. Tests should check three things. A text under a preserve ancestor stays untrimmed. An element with xml:space="default" inside such a scope is trimmed. A cloned item keeps the preserve bit but not the mark.